The main window finishes its chart in its own code: after the redraw it copies the Moon's picture and maps the chart and the Moon into the night palette. The command-line tools do the same steps in a separate place. The two paths can drift apart, and then the window shows something different from what the command line renders. The window should show exactly what the command-line drawing produces, pixel for pixel, and a test should hold it to that.

Today TStarsForm::FormResize calls RedrawStyledChart into chartBitmap_ and moonResult_. It then copies moonResult_.Picture into shownMoonPicture_, applies MapToNightPalette to both when view.Night is set, and passes them to ShowChart and ShowMoonPicture. The render, bench, series and close-up commands instead go through DrawFinishedChart, which repeats those steps. That function owns a FinishedChart holding the Frame and the Objects as well as the pictures. The window can't simply call it: the form keeps its geometry and placement in session_.Chart and session_.SkyObjects(), which other controls read, so a second copy inside FinishedChart would be wrong.

My plan is to drop Frame and Objects from FinishedChart and have DrawFinishedChart take the ChartFrame and SkyObjectTable by reference. The form can then pass session_.Chart and session_.SkyObjects() and keep a single FinishedChart drawn_ in place of the three members. ChartBitmap() and MoonResult() return drawn_.Chart and drawn_.Moon. Every command-line caller needs its own frame and objects now, and Render, the series DrawState and CloseUp each read those instead of drawn.Frame and drawn.Objects, while Bench reads its frame instead of drawn.Frame. The closing-flag early return carries through unchanged. The test should turn on every view switch, redraw into a fresh frame and table through DrawFinishedChart at the shown bitmap's size, and assert zero differing pixels against form.ChartBitmap().